The puzzle-file code carries its own way of saving to disk, separate from the program's platform layer that writes files. We want saving to go through that layer instead, so it writes a file whole or not at all. The puzzle-file code should then only build the text and read files.

Right now SavePuzzleFile builds the text with PuzzleFileText, writes it to a sibling "<name>.saving" file, and renames that over the target. If the write or the rename fails, it removes the temporary file and returns CannotSave. That works, but it puts disk policy inside the format code, apart from whatever the platform layer does for other files. The play screen is the caller. It can get the same guarantee by building the text itself and handing it, with the QString path, to a whole-file save in the platform layer, so I am deleting SavePuzzleFile and not keeping it as a thin wrapper.

Save in the play screen still has to treat empty text as a failure. It reports PuzzleFileError::CannotSave through PuzzleFileMessage and puts the previous folder back. The header comment loses its promise about saving through a temporary file. The on-disk tests lose their save cases (the replaced file, the failed save, the leftover temporary file), and the remaining test writes PuzzleFileText itself and checks that LoadPuzzleFile reads it back. Those guarantees probably need new tests next to the platform save.